An English conversion ends with translated messages, so Qt's catalogue is loaded while pictures are converted rather than afterwards. Today the top-level command dispatch arranges this itself, and no startup test covers a conversion running on several threads. I want this behaviour kept, with a test confirming that such a run loads Qt and prints the English summary.

Right now `run` checks for the `convert` command. When `app::programLanguage()` is English, it places an `app::QtServicesPreload` in an optional that stays alive for the whole of `convertCommand`. That is the only reason the dispatcher includes `QtServices.h`. It mixes a translation concern into argument routing. I am taking it out so `convert` is routed like `info` and `show`. The catalogue loading then has to happen somewhere in the conversion path. I still need to check where it lands and make sure the English-only condition stays with it.

Nothing would catch a regression, so I am extending the startup test. The new case runs `--lang en convert` with the landscape sample given three times, `-o` pointing at a temporary directory, and `-j 2`, so the work runs on threads. It asserts that `loadsQt` holds and that the output contains "All pictures were converted successfully (3)". That pins down both the loading and the count in the summary. The case uses `sample` before the settings section does, so I am moving its definition up rather than declaring it twice.